ClearAllData is documented only as putting the store into the "no configuration loaded" state. Which stored values it deliberately leaves alone is not stated anywhere. We want that set written down once, with each value's name and a way to copy it between stores, so tests can check the behaviour value by value.

Today the header says only that ClearAllData puts the store into the state in which no configuration is loaded. That hides that it clears most values but deliberately keeps some. Those are DST and timer settings the loader keeps until it reads their keys again, statistics held in no section, change and dirty flags still pending an upload, and program and link state. Without a named list, a test cannot tell a kept value from a missed one. I plan to declare a small KeptValue record in this header: a name plus a carry function from one Declarations to another. An accessor returns it as a std::span, which means including <span>.

A bare list of member pointers is not enough, because some entries are only part of an array, namely ExtendedMacroChanged and ExtendedMacroCodeChanged elements 16 to 50. The carry function handles whole members and element ranges the same way. The implementation file holds the table. A test should build a store and clear it, carry every kept value back in, and then require the result to equal a fresh Declarations.